The test for saving a course to the calendar only checks that the alert text contains the course name in «» and the file path. It would still pass if the wording or placeholder order drifted from the localized "saved where" message. It should pin down the full message.

Today the EventDetailsTest case that puts the course into the calendar asserts two substrings. One is that the alert message contains «QuorvelEducation», and the other is that it contains the saved calendar file's path. That is loose. A wrong template, missing text around the placeholders, or the arguments in the wrong order would all slip through. The expected text already exists as the localized string strlocEvent_Details_Calendar_SavedWhere, so the stronger check is to compare the whole message for equality against ui::locFormat of that key.

The arguments go in as the course name and then the path as a QString. The guillemets are no longer part of the expected argument, so they presumably come from the localized template itself. I should confirm that in the string table. The checks that the file exists, that it sits in "calendars", and that the alert's actions are Ok and the Open action stay as they are.